When standard input is closed, opening a module file can hand back descriptor 0, and reading the module's start then fails as if the file could not be opened. The header should be read normally, because hosts that launch with stdin closed must still load modules.

My guess is that readFileStart treats a returned descriptor of 0 as a failed open, probably through a check like "greater than zero" rather than "not negative". With stdin closed, the open lands on slot 0 and the function returns no value. The caller then cannot tell that apart from a missing file. The fix is to count only negative descriptors as failure. I prefer that to duplicating the descriptor onto a higher number, which would add a call and another way to fail just to dodge a bad comparison. The same zero-versus-negative test on the cleanup path that closes the descriptor still needs a look, so that descriptor 0 is closed too and not leaked.

The test should prove the header is read in full even when the file sits on descriptor 0. It saves stdin with g_system.dup, closes 0, calls readFileStart on the module path and then restores stdin with dup2 before any assertion runs, so a failed check cannot leave stdin closed. The restore only runs if the dup succeeded. It sets the scripted piece value to 0 for this read and back to 100 afterwards, so the later EIO and ENOENT failure cases behave as they did before.